Flipping an image's rows (stored top first, while OpenGL wants bottom first) is written out separately in the texture cache, the sky-image upload and the frame read-back. Each texture upload also copies the whole image just to flip it. One shared routine is wanted so all three stay consistent and uploads need no extra copy.

Right now textureFor allocates a vector the size of img.pixels, copies each row into the mirrored position, and hands that copy to glTexImage2D. uploadImage does exactly the same, and the renderer's read-back swaps rows in place using a scratch row member kept on Impl. I'll put one in-place flip in image_io that swaps row pairs with std::swap_ranges for y below height / 2, then call it from all three places. Swapping avoids both the full-size copy and the scratch member. The catch is mutation: img ends up upside down after upload. I need to check that in textureFor it is probably a freshly loaded local that nobody reads afterwards. uploadImage loses its const parameter, and its callers still need a look for the same reason.

The stride stays width * 4, matching GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT of 1. With an odd height the middle row is left alone, and with height 0 or 1 nothing happens. A test should flip images of one, two and three rows and check each row's position. It should confirm the middle row does not move, and that flipping twice gives back the original pixels.